The download progress floor counts raw bytes received, not body bytes. A peer that pads a chunked body with long chunk extensions, or wraps each byte in its own TLS record, can keep a download alive forever at almost no real progress. The floor should count only the body that the caller gets.

Right now floor_note takes n bytes received in a receive and subtracts them from floor_left. It only checks the span's end through the wait, in wait_ms. The bytes it counts include the chunked framing, so one body byte per chunk plus a long extension keeps meeting the floor. To count the body I need to measure progress through a chunked body that is still arriving. http_dechunk can't do that, because it works only on a whole body. So I'm adding an incremental scanner declared next to it. It keeps its position, the bytes left in the current chunk and the bytes left of the CRLF after that chunk. It reads a size line only once the newline has come, so a partial line is never misread. It doesn't judge the framing. It just stops at a size-0 line or at a line with no hex digits.

The header carries the scanner's state and entry point. It is called again with the full buffer so far, because the part already looked at stays unchanged. On the connection side, floor_end is read and written through atomic_ref, so a read-ahead thread can wait on it. floor_note also gains a return value, so the counting thread can notice that a span ran out. The tests should check that the count is the same whether the data arrives all at once or a byte at a time, for every prefix. That includes extensions, data after the terminator and a bad size line. The tests should also cover a slow chunked download that is still fast enough on the body and completes, and one that is fast on the wire but too slow on the body.